The text-frame field definitions sit under the application's document layer, yet rendering, view, shape and test code all use them. Text-frame concerns should live with the other text modules, and every includer should find them in the text area, so layering stays clear.

TextFrameFields.h lives in app/document, but the shape code that models text frames already pulls FrameFit, FrameTextStyle and NameAlignTable from text/. That makes a lower layer reach up into the application's document directory for its field definitions. I'm moving the header to text/ instead of, say, leaving a forwarding header in app/document. A forwarder would keep the upward dependency alive and hide the stale paths. Because of that, every includer has to switch to text/TextFrameFields.h: the sheet render test, the document test support, Kadri7View, the print-support code, the card renderer and the shape header.

In this test file I'm also putting app/render/SheetPrinter.h first and text/TextFrameFields.h in alphabetical order after tests/. I'll grep for any remaining app/document/TextFrameFields references, including build lists. The existing render and document tests should still compile and pass unchanged. That's the real check, since this is a relocation plus the removal of the shape header's GetQrNaturalSize declaration.